The extension-stage end-to-end test for 3.0 bid requests no longer sets up its banner ad where the banner search looks. It puts its banner into the canned test_getad_rows table. The 3.0 banner search reads the ad server's own campaign and banner tables, so the test no longer exercises the banner kind against the SSP limitation it means to check. I want the test to give its exchange a real banner through those tables, limited to "good-ssp", and keep the native and video setups as they are. It must also clean up after itself so other tests see no stray ad.

Right now ExtensionStageRunsForEveryKindOfEveryItemOnlyWithExt registers its own exchange and then puts one row per kind into the canned tables: test_getad_rows for banner, test_getnativead_rows for native, and test_vast_rows for video. Every row is keyed by dsp_id and carries the compiled limitation MAX_checkClient_SSP('good-ssp',=~). At the end it deletes from all three tables by dsp_id. The test then expects every kind of every item to bid when the extension names good-ssp, nothing to bid for another platform, and everything to bid when there is no extension. The banner expectations only hold if the banner search finds a banner that carries that limitation. The 3.0 banner search reads rv_campaigns and rv_banners, so a canned banner row is not what the search finds for this exchange.

The fix is to seed the ad server's tables directly. I add a campaign with the limitation as compiledlimitation and the exchange's id as selected_dsp. I add a banner under that campaign that matches the old canned row: 300 by 250, "web" storage, weight 1, url https://alpine.example/. Revenue 12 with revenue_type 1, no PMP and an empty deal id mirror the old canned values, and status and budget_status are 0. I expect they make the campaign eligible, but the search's filters still need a look to confirm. I reuse clientid 101 from the old row. Whether demo data supplies a matching client that the search joins on also needs a check. The native and video searches keep reading their canned tables, so those inserts stay untouched.

I could key the new rows by an id that is generated per run, but the tables use fixed primary keys. A fixed id of 7481 for both campaign and banner is simpler to clean up. I still need to confirm it does not collide with demo data. Setting selected_dsp to this exchange should keep the campaign out of other tests' auctions. I infer that from how the search probably filters, and I should check it.

The edge case that matters is leftovers. If an assertion fails partway through, the cleanup at the end never runs and the next run would hit duplicate keys. Both inserts therefore use ON DUPLICATE KEY UPDATE. The campaign update refreshes compiledlimitation and selected_dsp, since dsp_id changes each run. The banner update refreshes campaignid. Cleanup drops test_getad_rows from the loop, deletes banner 7481 and then campaign 7481 by id, and leaves the native and video deletes as they are. I also update the header comment, because the searches now "find" ads instead of answering canned ones. I add a note that campaign and banner 7481 belong to this test alone.

The test's assertions stay the same, and that is the point. With good-ssp every kind of every item bids, with another platform none does, and with no extension all bid. Now the banner kind meets the limitation through the real campaign row, so the test again shows that the extension stage ran for banner, native and video alike.